The mouse settings window keeps one configuration, and the only way to move between saved profiles is to load one by hand in some other place. Users who run games and desktop applications want the mouse to switch profiles by itself when a particular program comes to the front, following a rules file that lives beside the profiles and can also name a default. They also want to choose a profile from the tray menu. A switch must never overwrite edits that are still pending in the open window, and it must never start while the mouse is being read or written.

At the moment the dialog has no idea which profile is loaded. The tray right-click shows a menu with Exit and nothing else, and OnCommand only handles kCommandExit. Device work in ReadMouse and ApplySettings marks itself with host_.SetBusy, but the dialog keeps no flag of its own for that. Whether the window is visible is known only to the host: OnInitDialog, ShowFromTray and RunSkinChooser call host_.ShowWindow directly, and OnNcPaint, OnClose and Conceal hide it directly. Deciding whether an automatic switch would be intrusive needs both pieces of information, so the dialog has to track them.

The new entry point is OnForegroundProgram(program). On every call it reads the rules file from the profile folder and asks ProfileForProgram which profile applies, passing ProgramNamesIgnoreCase() for the platform's case rules. Reading the file each time means edits take effect with no reload step. If the rules give no profile, or the profile they give is already activeProfile_, nothing happens: no write, no balloon. Otherwise the switch is held back in two cases. One is when the window is shown and deviceConfig differs from deviceConfigBackup, meaning there are unapplied edits. The other is when deviceBusy_ is set. In either case I keep only the program name in heldBackProgram_, not the resolved profile, so that the rules are evaluated again when the switch is eventually made. Conceal is where a held switch gets replayed, right after windowShown_ is cleared. I use std::exchange so the pending value is empty before the recursive call; if that call ends up holding back again, it stores a fresh value.

For the window flag I add a private ShowWindow wrapper that sets windowShown_ and replace each existing host_.ShowWindow call with it. Every hide path (OnNcPaint, OnClose, Conceal) clears the flag. A cheaper approach would be to ask the host each time, but the host interface probably has no query for visibility, and a flag that the dialog owns is simpler to pin down in tests. deviceBusy_ is set and cleared around the two device calls, next to SetBusy.

LoadProfile is called both by the rules and by the menu. When no device is present it returns, the same way Apply does. If the store reports a load problem it shows a warning balloon. On success it copies the config and captions into state, calls ApplySettings, which writes to the mouse, saves config.bin and rewrites the str.ini captions, then sets the backup equal to the config so nothing reads as pending. It also clears reloadOnShow and settingsNewerOnDisk so the next show does not overwrite the loaded profile from disk, records activeProfile_, rebuilds the page if it is built, and shows a balloon made from the NotifyProfile text followed by the profile name. A profile picked from the menu skips the unapplied-edits check on purpose, because the user asked for it.

For the menu, the right-click handler snapshots Profiles().List() into menuProfiles_, truncated to kMaxMenuProfiles, so a later command number always maps to the list the user actually saw. An empty list falls back to the old Exit-only menu. When activeProfile_ is in the list, its index is marked as the active entry. OnCommand checks the range against menuProfiles_ before it indexes. This depends on the header, the host (ShowTrayMenuWithProfiles), the new UI text keys and the profile_rules module all changing alongside.

The test should save two profiles and write rules with game.exe mapped to Racing plus a default of Desktop. Then: a foreground game.exe writes report rate 4 to the mouse and config.bin, updates the backup and captions, and shows a single balloon; calling it a second time shows no new balloon. With the window shown and an unapplied edit, a foreground "editor" does not change anything, and Cancel then applies Desktop. Finally, the tray menu should list both profiles with Desktop marked active, and choosing the second entry should load Racing.